When a recording is in the older format, whose digests do not cover the header, the verifier accepts it even if its version line names a program newer than the current one. It should reject such a recording under the "version" claim and point at the version line, the same as it would for any other recording.

Today Verify accepts the old-format recording in AnOlderFormatStillHolds, and its reported rules come back as kRulesVersion. Because the older digests leave out the header, I think the version check probably lives only on the newer-format path, or depends on the header being under a digest. If so, an old recording whose "# version:" line claims 99.0.0 passes quietly. The fix belongs in the verifier, and it still needs a look there: the version comparison should run for every format, ahead of or apart from the digest checks. Making the header part of the old digests is not an option, because that would break recordings that are valid today.

The test takes the old recording, swaps its version line for "# version: 99.0.0" through ReplaceLine, and expects the verdict to fail on claim "version" at the line LineOf finds for "# version:". While there, I wrap the conditional EXPECT_EQ in HoldsARecordingToEachOfItsClaims in braces, since an unbraced macro under an if is easy to misread.